The host program reports problems with the settings file in English, while its other command-line errors and Qt's own texts appear in Brazilian Portuguese. A user then sees mixed languages. These messages should be in Portuguese too. The host also needs a usable runtime directory to be in place before Qt starts, so that it starts reliably in environments where that directory is missing or unusable.

In settingsText, two errors are still in English. One fires when the file given with --settings-file exists but is not a regular file or is larger than kLargest. The other fires when it cannot be opened; that message includes the file name and Qt's errorString. The other argument errors, such as the ones for --set-company and --report, are already in Portuguese. I'll translate both strings and keep the placeholders as they are: the file name and kLargest in the first, the file name and errorString in the second. The tests match substrings, so the FIFO, /dev/zero and huge-file rows need the Portuguese wording, including the 65536 that kLargest produces. The missing-file row only checks the file name and stays as it is.

For the runtime directory, I'll call a shared helper, tools::ensureRuntimeDirectory from common/RuntimeDirectory.h, as the very first step of main, before the QApplication is constructed. At that point Qt has not yet read the environment. I'm keeping its return value in a local for the whole of main because it probably owns the directory or its cleanup. Using a shared helper rather than ad-hoc environment code in main lets other tools use the same approach. What exactly the helper does still needs a check in that file.